The HNSW neighbour search can't be interrupted or report how far along it is. Once a hierarchical SNE build starts the high-dimensional kNN step with HNSWLIB, it runs to the end of both index construction and the queries. The caller gets no progress updates, and a request to stop is ignored until the whole search finishes. On large data sets this step can take a long time. The HNSW back end should report progress during the build and the queries, should honour a stop request promptly from any thread, and should end with the same stop signal the other back ends use.

Today `HnswKnnBackend::search` runs two OpenMP parallel loops. The first inserts points 1..n-1 into the index after point 0 is added serially. The second runs `searchKnn` for every point and fills the distance and index rows. Exceptions from worker threads are caught, stored in `failure` and rethrown after each loop. The `Request` now carries a `progress` callback and a `carryOn(points)` helper, and the interface says a back end asked to stop throws `Stopped`. The Annoy and FLANN back ends are being wired up the same way, so HNSW is the gap.

An exception can't be thrown out of an OpenMP loop, and the loop can't `break`. So I'll keep a `std::atomic<bool> stopped` shared across both loops. Each iteration first checks it with relaxed ordering and skips if it is set. Otherwise it asks `carryOn` and sets the flag if the answer is false. After each loop, a stored failure is rethrown first and then `Stopped` is thrown. During construction I call `carryOn(0)`, which the interface defines as a step of the index build. During the query loop I call `carryOn(1)` per point, so the caller counts finished lists. The callback may run from several threads at once, and the contract already allows that. Relaxed ordering is enough because the flag only gates skipping work, and the implicit barrier at the end of the loop makes it visible afterwards.

Some edge cases. Point 0 is added before any check, which is fine. A stop during the build prevents the query loop from starting. When stopped during the queries, the result vectors are already resized but partly filled; throwing keeps the "nothing half-filled without an error" promise. A test should set a progress callback that returns false after some count and expect `Stopped`. It should also check that without a callback the results are unchanged and the progress counts sum to n.